The login's cancellation is unreliable and the flow wastes effort watching its worker. The lookup and the two service calls can only be told to stop through one cancel switch per service object, which each call clears when it starts. A cancel meant for one call can be lost, or can land on the next one. Meanwhile the flow polls its worker thread on a short timer to learn when the work has finished. Each piece of work should have its own stop request, and its result should reach the flow when it is ready, without polling. Cancelling should fail the step at once and leave later results unused.

Today LoginFlow runs each piece of away work on a std::thread of its own. The worker writes its Outcome into a Handover under a mutex and then sets `ended`. A `watch_` timer fires every kWorkerLook and calls lookAtWorker, which checks whether the worker has ended and whether the host raised the cancel request. To stop work, `away` takes a second callback, cancelWork, and that callback calls the seam's `cancel()`. In LookupPage and GpswsLoginService, `cancel()` sets a member `cancel_`, and every call resets that member to false when it begins. A single flag lives on the service object and has no tie to the call it was meant for. If the request comes in just before a call starts, the reset erases it. A cancel aimed at a call the flow has already dropped can still be pending when the next call runs. On top of that, the flow has to join the thread it gave up on, in joinWorker, before it can start anything else.

My plan is to give each call its own flag and pass it as an argument. IServerLookup::lookup, ILoginService::UserAuth and GetInstallerVersion will each take a `const std::atomic<bool>& cancel`, and the virtual `cancel()` methods go away. LookupPage then points `options.cancel` straight at that argument instead of at a member, and GpswsLoginService loses its `cancel_` member. The flag is created per away and held by a shared_ptr in an `Away` record, so the work and the flow both keep it alive for as long as either needs it. A cancel can only ever reach the call it belongs to.

I also want to stop managing a raw thread and polling it. A `qev::WorkerPool` with a single thread keeps the rule of one piece of work at a time. Its result should arrive through the event loop by way of a per-call QObject, `away_.call`. Deleting that object is how I drop a result nobody wants any more. Without the timer there are no wake-ups every kWorkerLook. The flow now notices a cancel in two ways. One is wake(), which now calls giveUpAway whenever cancelled() is true and no longer checks for a pending `then`. The other is the moment the work finishes. giveUpAway raises the work's flag, deletes the call and hands `then` a failed Outcome. Because the caller now sees only a failure, the `cancelled` field in Outcome can go.

The work lambdas must stop capturing `this`. They will capture `&lookup` or `&service` from the seams, plus the shared `found`, `installer` or `answer` holders, so that a dropped piece of work never touches the flow's own members. The seams themselves belong to whoever owns the flow. The destructor therefore raises any pending flag and calls `worker_.waitForDone()`, and does not leave the work running. How WorkerPool posts its completion still needs a check. If the post targets the deleted QObject, it has to be discarded safely.

There are some edge cases to cover. A cancel can be raised before the pool has even started the work; the flag is already set, so the work should return quickly. A result can already be queued when giveUpAway runs; deleting `call` has to keep it from reaching `then`. A work function might ignore the flag, as HeldService does, and then only the pool's single slot is taken until it returns. Any new away has to queue behind it without blocking the GUI. callAway's retry path, which asks the retry box on the GUI thread, should keep working with the new signature. The fakes in the tests (the lookup fake, FakeService, HeldService, HttpUserAuth) need the extra parameter.

The tests should pin down a few behaviours. With HeldService holding UserAuth, raising the cancel and waking the flow has to fail the login at once. Releasing the held call afterwards must not deliver a second outcome. A call made after a cancel must start with a clear flag and succeed. Destroying the flow while a call is held has to wait, so the test has to release the call first or the wait never finishes.